When a hosted instrument slot has no description name, its fallback name comes from the saved plugin file path. This goes wrong for state saved on another operating system, because only the local path separator is understood. A Windows path read on Linux, for example, gives the whole path as the name. The slot name should be the bare file name without its extension, whichever separator the path uses.

Right now slotName passes the saved "file" property to juce::File::createFileWithoutCheckingPath and asks for getFileNameWithoutExtension. juce::File splits on the separator of the platform it runs on, so "C:\Plugins\Strings Pro.vst3" read on Linux probably keeps its backslashes and yields a wrong name. Setting up a juce::File for a foreign path is the wrong tool. I'll split on the string itself instead: take everything after the last '/' or '\' using lastIndexOfAnyOf, then cut at the last '.' if there is one. When no separator is found the index is -1, so adding one starts at 0 and the whole string is kept. The empty-string case still returns "an instrument", now checked first.

The test table should pin down these cases: a pure Windows path, a mixed "D:\Synths/Pads\Pad v1.2.vst3" where only the final dot is cut (giving "Pad v1.2"), a bare name with no separator or extension, and degenerate inputs. A lone "\", a trailing separator, and ".vst3" must all give an empty name rather than crash.